Path handling for "parent folder", "file name" and "running executable path" is reimplemented in several places: the replacer, the update applier, resume saving, trace logs, the download manager and the platform layer. Each copy behaves slightly differently. Consolidate them into shared path utilities so they behave consistently and are easier to maintain.

Today the code splits paths in several different ways. ExecutableFolder reads /proc/self/exe itself, and platform::RunningExecutablePath has a second copy of that readlink. The replacer has IsReplacerCopy doing its own rfind-based basename, and the update code has a local Parent plus an inline substr for font names. Resume, trace log and download code use std::filesystem parent_path before CreateDirectoryTree. These differ in small ways. The local Parent returns "" for a root-level file rather than "/", and parent_path gives "" for bare names, which then reaches CreateDirectoryTree. I'll add ParentFolder, BaseName, CreateParentFolders and ExecutablePath next to JoinPath in the base header and have every caller use them.

ParentFolder returns "" when there is no slash and "/" when the only slash is at index 0. CreateParentFolders skips an empty parent, so bare names no longer reach CreateDirectoryTree. ExecutablePath returns "" if readlink fails, and ExecutableFolder keeps its "." fallback. RunningExecutablePath goes away, so its callers need checking. Tests should cover ParentFolder("a"), ParentFolder("/a") and "x/y/z", BaseName with and without a slash, and the empty-path fallback.